The notification gate cannot be built or tested without a full evaluator. It asks the evaluator to re-announce troubles and send pending mails, and the evaluator holds a callback back into the gate. Because of that loop, the gate's behaviour can only be checked by driving a whole station. Several things need to be provable on the gate alone, with the evaluator absent: it narrows changes, lets held announcements go after the hold time, sounds reminders, and drops blips. Acknowledgements must also still be cleared on a change before anything later in the announcement order hears about it.

Today the station constructor passes the whole evaluator into the NotificationGate. It then wires things by hand in two steps. First, `m_evaluator->setNotificationGate` installs a lambda that calls `m_notificationGate->decide`. Second, a plain change subscriber on `m_evaluator->announcements()` forwards every announcement to `m_acknowledgements->announced`. Inside the gate, `releaseHeld` and `maintenanceEnded` call back into the evaluator through `notify` and `sendPendingMails`. Gate and evaluator therefore depend on each other in both directions, and the gate needs an `Evaluator` to exist at all.

The evaluator already owns an announcement point. In that code the point is becoming an ordered chain of stages: system log, gate, notifier, alert set, status cache, and later subscribers. Each stage receives a mutable passage that carries the announcement, an occasion (change, released or reminder), and the channels. The gate does not really need the evaluator. It needs three things: a place to narrow a change's channels, a way to inject a released announcement starting at the notifier stage, and a way to close a pass so pending mails go out. So I pass the gate `m_evaluator->announcements()` instead of the evaluator. The gate subscribes itself at the Gate stage in its own constructor and unsubscribes in its destructor. Its releases go through `publishFromNotifier` with occasion Released, followed by `endPass`. I considered keeping `setNotificationGate` and only dropping the back-calls, but that keeps a special hook on the evaluator. It would also leave the gate unable to stand alone on a bare `AnnouncementPoint`, which is exactly what the new test needs.

In the station, the manual gate hook goes away, and the acknowledgement wiring moves onto the chain at the Gate stage as well. It must only act when the occasion is Change. Otherwise the gate's own releases and reminders, which start at the notifier, would either be filtered out already or would reset acknowledgements wrongly. Ordering within a stage matters here. The gate subscribes during its own construction, which happens before the constructor body runs. The acknowledgement subscriber added in the body therefore runs after the gate's decision on the same change. That keeps the previous behaviour, where the gate decided before acknowledgements heard the change, and it also means every later stage sees the acknowledgement already cleared. I will leave a short comment saying this ordering is relied on. The rest of the constructor only gets reformatted initializer lines.

In `maintenanceEnded`, the revision bump now happens per released trouble, before publishing, instead of once after the loop. That way whatever hears the passage sees the gate's new state. The rule of one sound per kind stays the same. The `any` flag now only guards `endPass`. `releaseHeld` ends its pass unconditionally, as it called `sendPendingMails` unconditionally before. The gate's source stops including the evaluator header and includes the notify flags instead. The header and the evaluator's own wiring also change and need a look: the evaluator must probably sit on the chain as the notifier, and it must no longer ask a gate callback.

There are edge cases to watch. The gate is destroyed before the evaluator that owns the point, so its unsubscribe must come while the point is still alive. Station member order should guarantee that, but I should check it. Reminders and released announcements must not reach change-only subscribers.

For tests, I want a gate built with no evaluator at all, on its own `AnnouncementPoint`, with a notifier-stage recorder. The sequence is: a change into alarm comes out as a change with no channels. After the hold time passes, a tick releases it with both sound and mail, and exactly one pass end is counted. After the reminder interval, a tick gives a reminder with sound only. A blip that goes into alarm and back inside the hold time gives two bare changes and nothing else. At the end no held entries remain and one trouble is still tracked. The existing gated-station tests should keep passing unchanged.